Today, a LAS tile whose file is shorter than its header's point count cannot be opened at all: opening fails with the "header announces N points… but the file holds … bytes" error. A truncated file is a damaged file, not a broken header. It should open normally and fail only when reading reaches the missing points, still reporting a point-cloud I/O error with the same message. A point count that runs into the EVLRs should still be refused at open.

Right now read_header compares number_of_points against (limit - offset) / record_length for every uncompressed file. It refuses the file on open when there are too few bytes, whether the shortfall comes from running into the EVLRs or from the file simply ending early. A clipped sample like pdal__1.2-with-color-clipped.las is therefore rejected before anyone can look at it. I want to keep that early refusal only when evlr_count > 0, because then the count contradicts the file's own layout. A plain short file should pass open. Its shortfall should surface from read_batch when the reader actually gets there. I'll move the message into a short_point_data helper so the header check and the batch reader build exactly the same text.

The reader's batch path still needs a look, to confirm it detects the short data and returns that error. Records before the failing batch should stay readable, and the failing batch should leave the output empty. In this tile-index test, the clipped case leaves the open-failure table. The test instead asserts that PointCloudReader::open succeeds and that points() fails with kind PointCloudIO and the unchanged message text. The lower-level tests move the truncation cases into their own test. They keep the 64-bit count case at open, since that count runs into the EVLRs.